When another device edits a file, a check lists that edit, and the user moves the file locally while the download is still held up, the client loses the edit. The moved file keeps the old text for good, while the server holds the edit under the new name. If the two texts differ in size, the client then sends the old text up as a delta, and the server ends up with a blend of both texts that nobody wrote. After a move like this, the edit should survive and every file should hold a text someone actually wrote.

The random race test found this case. It runs two harnesses against the loopback server and uses the new probe and the server-side move and copy helpers. The sequence is: a check sees the server edit and queues its download. The user renames the file before the download finishes, and the move goes to the server. When the move completes, the row is marked in sync at the server's new version, yet locally the client still has only the content from before the edit. From then on the row claims a version whose bytes the client never received. A later walk that sees the size mismatch uses that version as the base for a delta, and that produces the mixed file. The real rule is that nothing on the move path may record the edit's version as held locally unless the edit's bytes actually arrived. Where the engine sets that version still needs a careful look, and so does how the pending download is kept or retargeted to the new name.

I want a deterministic end-to-end test in LocalChangeEndToEndTest, not only the random seed. The test puts an edit on the server as another device and stalls the next downloadFile so the download is held. It forces a check, waits until the stall is hit, renames doc.txt to moved.txt, then waits for things to settle.

The two texts are built to differ in size and to be about 6000 bytes each, so the delta path can actually run. The assertion should not depend on which text ends up under which name, because timing decides that. Instead it checks, across both trees (skipping directories and the untouched keep.txt), that every file holds exactly the first text or the other device's text, and that the other device's text is present somewhere.